Two problems with the trade import. First, a market name longer than the 20-character Market column is cut at exactly 20 UTF-16 code units. If an emoji or other surrogate pair straddles that boundary, half of it gets stored, and the journal ends up with broken text. The cut should drop such a character whole instead. Second, the import finds only a market's tick size by its tick ID. It also needs the market's per-contract cost so that imported trades can carry fees. A market with no cost set should count as zero cost.

Right now the importer keeps its own width constant for Trades.Market (20) and cuts the name at that many code units. This works for plain text. With `QString(19, u'X')` followed by a four-byte emoji, though, the cut lands between the high and low surrogate, and the lone high surrogate then goes into SQLite through the UTF-8 binding. I want the cut to back off by one position whenever it would end on a high surrogate, so the stored value is 19 X's. Since other places also cut text to column widths, the rule probably belongs in a shared field-rules helper rather than a second private constant here. That helper will need a look so the import writer uses it for both Market and the day description.

The market lookup currently returns only an optional tick size for a tick ID. Fees need the Cost column too, so I'll have it return a small value carrying tick size and cost, found by a single query. The test has to pin down several things. The match stays exact and case-sensitive, so "odd" finds nothing. When two markets share a tick ID, the one entered first wins, which is why 'Odd' beats 'Odd 2' and gives 0.5 and 2.25. A NULL Cost reads as 0 rather than making the market look missing. The new value type needs equality so QCOMPARE can compare optionals of it. Callers of the old tick-size lookup also have to move to the new one.

For the split test, comparing QString contents isn't enough, because the driver might silently repair or replace a bad surrogate on the way out. So I'll check `hex(CAST(Market AS BLOB))` against the UTF-8 hex of 19 X's, together with `length(Market)` equal to 19. That shows exactly which bytes were stored and that nothing partial slipped in. The whole run still goes through begin, writeTrade and finish, so the test exercises the real write path.